When a join attempt fails or is cancelled before it becomes a session, the world map can still refer to map data that the network reset has just freed. Returning to client setup afterwards should leave nothing dangling, so a later join or host starts clean and does not crash.

In runMenu there are three places where a join ends without a session: the connect call fails, the user picks "EXIT" while waiting, or the wait loop reports an error. Each one calls netSystem->resetVariables() and then moves to CLIENT_SETUP or ERROR_MESSAGE. If a greeting has already arrived, worldMap has probably built its canvas over the session's sync map. The reset frees that map, but the canvas keeps pointing at it, and the next draw or the next join can touch freed memory.

I will put the teardown in one GameEngine helper, abandonJoin, declared in the header. It resets the facade and then calls worldMap->reset(), in that order, and all three exits call it. One helper keeps the three paths from drifting apart. Calling worldMap->reset() when no greeting came should be harmless, but I still need to confirm that. Tests should cover cancel and failure both after a greeting and before one, and then a rejoin.